Each edit (move, rotate, cut, mirror) is a tool object that carries its own values. This mixes two things: what an edit is and the particular values a run uses. As a result, an edit cannot be described, inspected or shared apart from one set of values, and the registry, tests, fuzzer and web front end each build a whole tool object for every run. Edits should exist once and be paired with their values only when a run is made. Every place that makes a run should do it the same way, and existing behaviour should stay as it is.

Today the registry's Make functions each build a per-edit tool class directly. MakeMove builds a ShovanTool from three int16_t offsets, MakeRotate builds a GyrelTool from one int16_t, MakeCut builds a SniplaTool from two uint16_t cut counts, and MakeMirror builds a FliptaTool with nothing. Each class therefore holds both the behaviour and the values. Because the values live in the object, no edit exists that is not already fixed to one set of parameters.

I'm splitting the two parts. ShovanEdit, GyrelEdit, SniplaEdit and FliptaEdit hold no values, so one const instance of each can live in the registry (kMove, kRotate, kCut, kMirror). A Bound<Params> template pairs an edit with its values behind a common BoundEdit interface, and the Make functions return unique_ptr<BoundEdit>. I could have kept a subclass per edit that merely forwards to a shared edit. The template is better because it covers every edit with one shape, and the parameter types name what each value means. Rotation now takes an Angle instead of a bare int16_t, and mirror binds NoParameters. The casts from int64_t stay as they are, because the front ends have already checked the values against the parameters' ranges. The registry's comment says this, and I'll extend it to say the edit is also bound. Bound stores a reference to the edit, probably, so the edit has to outlive the binding. File-scope constants in the registry do, and in the tests a local const edit declared before its Bound does too.

The headers move from *_tool.h to *_edit.h. Every caller has to follow: the keyframe tests, the fuzzer, the pipeline tests that run ProcessFile, and the web module, whose edit_tool becomes edit_run of type unique_ptr<BoundEdit>. OnePass and OnePassIsSimplestWalk need to accept a BoundEdit. The tests should pin down that move, mirror and rotate give the same bytes as before when run through a Bound, and that failures and skips (a failing read, a short file under Snipla) still report the same way.